Brace initializer lists in the document code and its tests are formatted inconsistently. Some are written tight and some are wrapped by hand. The sources should be brought into one consistent formatter style, with spaces inside braces, so that diffs stay clean and reviews focus on real changes.

In LoadOpenDeliveryNotes and LoadDocumentLines, the parameter lists passed to Recordset::Open are braced initializers written without inner spaces, for example {qint64(...)}. Nearby files mix that style with hand-wrapped initializers and long assignments broken partway through the argument list. The code behaves correctly. The problem is only that the layout is not uniform. Probably the cause is that no formatter configuration has been enforced, so each edit keeps whatever style its author used.

I want the formatter to own the layout: spaces inside braced lists, one element per line when a list overflows, and a break before the equals sign for long initializations. I will apply it to every source file at once instead of fixing files by hand, so the style does not drift again. The risk is near zero because only whitespace changes. Still, the test suite should build and pass unchanged, which shows that no expression, such as the direction parameter, was altered by accident.